The test helper that builds the expected backup document from a simulated switch state is harder to read than it needs to be. It takes a separate pass to map ports to trunks, and the bookkeeping for "this trunk's row is already written" is split across the loop. I want the same expected document in a shorter, clearer form, so the backup flow tests remain easy to check against what the switch holds. The output must not change.

Expected walks the ports of a sim::SwitchState and emits one BackupPort row per port outside a static trunk. Members of a static trunk collapse into a single row named "TRK" plus the trunk number. Today it first fills a trunkOf array in its own loop. Then, in the main loop, it skips a port whose trunk row is done, builds a named BackupPort field by field, sets rowDone[t] only after building, and pushes the row. The logic is correct but spread out: the test and the setting of rowDone sit far apart, and the nine-field initializer takes up most of the function.

I'll fold the trunk lookup into the main loop. Each port scans sim::kTrunkCount trunks for a static one that has it as a member. I'll keep the same "last matching trunk wins" rule, since the old inner loop also overwrote on every match. Then std::exchange(rowDone[t], true) tests and marks the row in one step, so the first member still produces the row and later members are skipped. I'll compute the row name once and push a braced initializer directly. Keeping the precomputed array would also work, but it is a second loop just to feed the first. The extra scan costs nothing at these sizes. This needs <utility>.

Edge cases to keep: non-static trunks are ignored. A trunk's row appears at the position of its lowest-numbered member. autoNego and speed are still trimmed. The trunk section below the port loop stays as it is. Tests that compare backups against Expected should pass unchanged. A case with a static trunk whose members are not adjacent would pin down the row position and the single-row rule.